Today the export command can only write an item's logged changes, counted from a start point. A fresh receiver has nothing to apply those changes to. This is worst for tables without a primary key or a unique not-null key: another database holding the same rows numbers them differently, so those rows cannot be matched. I want export to be able to write every current row of an item's tables, optionally limited to named tables, as an ordinary log-transport file. It should go to a file or into an outbox. Importing it seeds the receiver, and the item's regular exports then carry on after it.

RunExport today reads --item and --start, takes an outbox folder lock if --outbox is given, then a database lock, and opens a Session. It checks ItemExists and writes changes through ExportToOutbox or straight to a file. The helpers it relies on all sit inside the file's anonymous namespace: Finish, WaitSeconds, LockDatabase, RemoveQuietly and ItemExists. The outbox locking is written inline in RunExport: RequireWritableFolder, then emplacing a RunLock on FolderLockPath. A snapshot mode needs the same steps, and I want it in its own source file next to the snapshot engine code, so those pieces have to be reachable from there.

So I close the anonymous namespace around the helpers the snapshot file needs, and they become ordinary functions in cli. Count, HistoryRow/LatestHistory and ExportToOutbox are used only here, so they stay file-local. I considered copying the outbox locking into the new file, but two copies of the lock-path and message logic would drift apart. Instead I move it into a small LockOutbox function that both paths call. It takes the optional lock by reference, so the lock still lives in the caller's scope. The declarations of the exported helpers probably belong in the commands header, and that still needs a look.

RunExport dispatches early. Once --item is known to be present, --snapshot hands the whole run to RunSnapshotExport. A --table given without --snapshot is a usage error, because silently ignoring it would make the operator think the export was filtered. I add help entries for snapshot and table to ExportCommand, describing table as repeatable. The snapshot path also handles its own restrictions. --start does not fit with it. Exactly one of --file or --outbox is required. An empty --table is refused. An existing --file is replaced only if it is a log-transport file. In outbox mode, a failed snapshot removes its partial file. A successful one is renamed to the range ending at the read position, so it sorts before the item's later files in an inbox.

There are edge cases. With some tables only, the item's position does not move, and the message has to say so. Rows without DD_REPL_DB/DD_REPL_KEY are skipped and reported as a warning. Because the helpers are no longer file-local, their names could clash with other cli functions, and that is worth checking at link time.

On the prepare side, the informational message for keyless tables now points operators at export --snapshot, and the prepare tests expect that text. The bench moves its item configuration into a shared helper, probably so a snapshot bench stage can reuse it. The tests should cover the option combinations that must be refused, including --table without --snapshot. They should cover refusing to overwrite a non-transport file, and an outbox file name built from the end log id. They should check that a full snapshot advances the item's position and a table-limited one does not. The test I care about most is an end-to-end one: a snapshot imported into an empty receiver, followed by a normal export that applies cleanly.